Numeric controls do not behave as they would for a person at the keyboard. When someone types digits into an integer field and presses Enter, they should get exactly one commit event, fired on Enter and not per digit, with the typed value stored. Shift+Up pressed while such a field has focus should also reach the control's callback as a single keypress carrying the up-arrow key and Shift modifier. Callbacks currently cannot rely on either.

The existing tests send keys straight to the control's top-level widget, for example the QDoubleSpinBox for GainField, and in that case the callback already sees Shift+Up and decides the value alone. A real keystroke does not land there, though. It goes to QApplication::focusWidget(), which for a spin box is probably the embedded line edit. Whatever intercepts keys is probably attached only to the outer widget, so keys typed into the inner editor bypass the keypress callback and the spin box's default step runs instead. I will make interception cover the child widgets the control owns, or work from the focus widget up to the owning control. Hooking every widget in the application would be wider than needed. For QSpinBox commits, edits made while typing must not count. Only Enter, or possibly focus loss (which needs a look), should produce one EVENT_COMMIT, and changes made from code must still produce none.

The tests should pin down the following. After selectAll and typing "55" into CountField there are zero commits, then exactly one after Enter, and GetCtrlVal returns 55. For the focus case, I display the panel, make it the active window, focus the gain field, and send Shift+Up to whatever holds focus. Exactly one event should arrive, with data1 equal to VAL_UP_ARROW_VKEY | VAL_SHIFT_MODIFIER, so that a duplicate from both the inner and outer widget would fail the test.